When the statistics window opens against a large license log, reading the first and last sample dates takes far too long. The range lookup has SQLite scan the whole LICENSELOGG table even when DATUM is indexed. It should answer almost at once on a big site's table, with the same results as now, including when the table is empty.

readDateRange currently runs one statement that selects MAX(DATUM) and MIN(DATUM) together from LICENSELOGG. It takes value 1 as the first sample and value 0 as the last, and falls back to day 0 through datumFromSql when there is no row. SQLite applies its min/max optimisation only when a query holds a single MIN or MAX aggregate. With both in one query it reads every row, so a site's DATUM index does not help. Running two statements, one for MIN and one for MAX, lets each be a single step along that index. I could write a UNION or two subqueries in one statement instead, but two plain queries make the intent obvious and keep the reading simple. I put the reading in a small helper that runs a one-row statement and returns day 0 when there is no row or the value is null. An empty table gives NULL for both aggregates, so the result stays as it was.

The demo database should also get an index on DATUM alone, like a site's table has. The existing one is on (SITEIDTYP, DATUM), and that one probably does not serve a bare MIN or MAX. A test should check that the first and last dates still come out in the right order, and that an empty table still gives day 0 for both.